When a dock is already streaming on connect, because an earlier run or another program left it that way, the session never notices. It ignores the records and later sends settings commands into the stream, where they get lost or garbled. The prompts the dock returns after "q" or "stream" can also end the reply of whichever queued command comes next. A change cut off before its listing leaves us unsure what the dock holds. Settings changes should reliably reach such a dock, and what the dock holds should be known again afterwards.

Today `handleLine` only treats lines as stream records when `streaming_` is set on our side. Otherwise, with the queue idle, it drops the line. A dock that was streaming before we attached keeps sending records, and we have no idea. When `applyConfig` later queues writes, `stopStream` does nothing because `streaming_` is false. The commands then go to a dock still in stream mode. There is a second problem. The "q" from `writeQuit` and the "stream" from `startStream` are written past the queue, and the dock answers each with its own prompt. The queue treats the first prompt it sees as the end of the current reply, so an early or late prompt closes the wrong command.

My plan is to look at every line received while our stream is off. If `cli::parseStreamLine` gives a record with fields, I note `unaskedStream_`. If a change is already queued, I send a "q" at once through `quitUnaskedStream`, and `applyConfig` calls the same thing after `stopStream`. Records can still arrive after our own "q", and those must not count. So I skip noting while the queue is in its quiet period or still awaiting a prompt it is owed. Only records outside those windows mean the dock is streaming unasked.

For the prompts, the queue gets `expectPrompt`. `startStream` calls it straight after writing "stream". `writeQuit` calls it from the `whenWritten` callback, once the "q" has actually gone out. Calling it at queue time would start the reply timeout before the dock has the byte. The pump then waits for whichever ends later, the quiet period or the prompt deadline, and it stops waiting for a prompt once the deadline passes. The flag is cleared in `writeQuit`, `startStream` and `stop`, so a quit is sent once and never after we turned the stream on ourselves. `quitUnaskedStream` also refuses to act when `streaming_` is set or there is no link.

A change can end before its listing arrives: it is abandoned, replaced, or the link fails. The dock may then hold values our state does not show, and a later config that matches the stale state would be skipped. I track the keys of such writes as unsure, and `plan` now writes `local_name` and `sync_chrg` again when they are unsure. `applyConfig` also counts the writes of a change still under way as unsure. A listing with real settings goes through the shared `takeListing`, which clears that set. `readSettings` uses it too, and still sets empty settings when only the echo came back. `watchdogTick` calls `rereadSettings` before deciding on the stream, so the listing goes out with the stream off.

Tests should cover these cases. First, a dock that sends records with no stream asked, then gets a config: a "q" must go out before any setting command. Second, records arriving just after our own "q" must not trigger a second one. Third, a prompt owed to "stream" or "q" must not complete a queued command's reply, and the queue must give up waiting after the reply timeout. Fourth, after an abandoned change, repeating the old config must write the unsure keys again, and a reread must happen.